The wait window shows a transfer's phase and step, but screen reader users hear nothing as the steps change. The window also passes for a plain window rather than a dialog, and the progress bar has no name. Each new phase or step should be spoken, at most once a second. The latest quick change should be heard, and none should be repeated.

StatusNotice::announce today speaks the label's text as soon as its window is active, with no limit on how often. If the wait window's progress label became a StatusNotice and announced every step, fast transfers would flood the screen reader. I want per-notice pacing: an interval, a clock and a scheduler. A zero interval keeps today's behaviour. When an announcement comes inside the interval, I schedule a single deferred call for the time remaining, and the due_ flag stops a second one being queued. Because that call re-reads text() when it fires, the latest text is spoken and the intermediate ones are dropped. By default the clock is a QElapsedTimer and the scheduler is QTimer::singleShot. Both can be injected so a test can step time by hand instead of sleeping.

Other speech in the same window should also restart the interval. For that, notePacedAnnouncement records the current time, and AnnounceInformation calls it so the first step waits until the information has been heard. ShowProgress announces only when the text actually changes, names pbWait after that text, and the window becomes a QDialog. The tests should pin down four things: only one deferral is scheduled, its delay equals the remaining interval, the newest text is the one spoken, and noted speech pushes the next deferral later.